Several view forms each carry their own private copy of the same small helper that looks up the current view controls and returns either the main window or the docking client area. I want a single shared way to get these parents, so the lookup lives in one place and stays consistent across forms.

Right now this file has an anonymous-namespace Owner() that calls CurrentViewControls() and returns controls->mainWindow, or nullptr when there are no controls. EdRTblForm() uses it to parent a new EdRTbl, and EdRTbl_ShowModal passes it to ShowTableModal. The forms for EdRoiT and EdDisp carry the same Owner() body word for word, and EdVisl and EdPTbl each have a DockParent() that returns controls->client in the same way. If that lookup ever changes, every copy has to be found and fixed, so the duplication is the whole problem.

I'll call shared ViewOwner() and ViewDockParent() functions in place of the local copies. They probably belong next to CurrentViewControls, and I still need to check that every one of these files includes that header. The null case has to behave as it does today: with no controls, EdRTbl is created with a null parent. EdPTbl still keeps its own MainWindow() helper, and I'm leaving that alone for now. A test should confirm that both functions return nullptr when there are no view controls, and the mainWindow or client otherwise.